Submitting a high score blocks the whole game while the HTTP exchange runs. With a slow or silent server, the game freezes until the timeout. The submission should go out in the background with a visible "Sending..." notice that the player can cancel. The shell tests still have to be able to check the server's stored rows once the answer is in.

Today GameNode::saveHighScore calls platform::httpSend and handles the answer right away. Because of that, the shell tests can read the server store as soon as the Return key has been processed. Once the send runs asynchronously through HttpExchange and comes back through scoreSent, the tests would read the rows too early. So the shared ShellTest fixture needs a helper that turns the main run loop until the game says it is no longer sending. I plan to poll isSendingScore, sleep about a millisecond between turns, and call RunLoop::main().runOnce(0.0) to deliver the completion. Waiting on a worker or blocking inside the game instead would bring back the old freeze.

The helper holds a Ref to the game, so the node cannot go away while the wait is under way. It returns false when a wall-clock deadline passes, 20 seconds by default. That way a send that never completes fails the test with ASSERT_TRUE instead of hanging it. It also returns true immediately if nothing is pending. Tests that submit through submit(), the Return key, or the fault cases should call it before they inspect the rows. The fault test should also pin down that the Sending alert is the single alert showing while the send is in flight.